Compacting and repairing a template both read the user's file in place and only check at the very end whether another program has opened it. Another program can write the file between the check and the swap. A journal or write-ahead log left beside the file is never taken into account. A busy file gives a different message depending on where it is noticed. A sound template is never touched, even when its counters lag behind ids already given out or it holds value rows of deleted documents. Both actions should hold the file from first read to swap, read a consistent copy, report a busy file in one wording, and tidy sound templates.

Today Compact_Template runs Integrity_Problems on the template itself, compacts from path into a work folder, and just before Install_File asks Is_Database_Locked, answering with the local kHeld text. repairTemplate also checks the original directly unless Header_Contradicts_Pages says the header is bad. It only copies to a work folder later, with a plain QFile::copy. Nothing stops another program from opening and writing the template between those reads and the swap. A hot journal or an uncheckpointed -wal beside the file is either rolled in by our own connection, writing beside the template, or left out of the copy. Busy errors raised by the database layer pass through with their own description, so the same situation reads differently depending on where it is caught.

My plan is to take the file once through HeldFile from core/FileInUse.h and keep it until the swap. Every read then happens on copyTo's copy in a private folder, and the swap goes through replaceWith instead of Install_File. HeldFile is supposed to take in a journal or log before anything is read. When it cannot (settled() is false and sidecars() is not empty), the copy lacks what those files hold. Compaction then refuses with the existing 3049 "damaged" message, and repair treats the file as damaged, so the original is kept with its sidecars. Just before the swap, alone() replaces the locked-file probe. If another program has registered itself meanwhile, the answer is busy(), code 3260 with File_Busy_Text. An errorOf helper maps any busy DbError to the same text. A named helper puts the user's path in place of the work-folder copies in messages, replacing the ad-hoc lambda in repair.

repairTemplate has grown into a tangle of lambdas and early returns over two files. I'm turning it into a RepairSession class holding the hold, the work folder, damaged_/fresh_ and schemaLost_. Its run() takes the file, copies it, and dispatches on a Look of Sound, Damaged, NotTemplate or Failed. The header fix now always applies to the copy, which is simpler than checking the original first and the copy only sometimes.

A sound template should still keep its bytes unless its own rows are out of order. Tidy_Sound_Copy, in one transaction on the copy, raises counters with Raise_Counters. For documents it also uses the highest TaoDa_id the value rows name, limited to ids that fit a Long. It then deletes td_Item rows whose document does not exist. Only if either count is nonzero is the copy installed, with no kept name, and the outcome becomes Tidied. An older template without the document tables raises a missing-structure error; that is caught and it simply has no orphans. Compaction runs the same tidy before Compact_Database. The orphan predicate moves into a shared kOrphans, and kDocuments moves up so both paths can use it. After a rebuild, Drop_Rows_Of_Nothing also calls Raise_Counters so no counter sits below an id the rebuilt file holds.

Free_Backup_Name has to skip a name if any sidecar suffix of it already exists. Otherwise the kept original's journal or log could land on a stale file of that name. In install() and fail() the kind must be set to Failed, since tidy() sets Sound before installing.

Tests should cover these cases. First, a hot journal and a committed but uncheckpointed WAL left beside the file, where the hold takes them in before reading and nothing remains in the folder. Second, a busy file yields the single wording from both actions. Third, a sound template with orphan value rows or a low counter comes back Tidied with those rows gone. Fourth, a rebuild's kept name avoids names whose sidecars exist. Fifth, error messages never name the work-folder copies.